Verifying or selectively re-flashing a chip whose bootloader has no GET CHECKSUM (0xA1) falls back to reading every byte back, which is slow. The chip's own CRC should be usable in that case as well, by running a small check program in its RAM. For large images this would save a lot of line time.

CmdGo today sends the GO command, waits for its ack, sends the address frame and waits again. It sets FFailed and tells goEnded to the observers, with an early return if the first ack is missing. A way of computing CRCs that loads a program into RAM with WRITE MEMORY and then starts it needs those same two GO exchanges. But it runs inside a verify and must not set FFailed or report goEnded partway through. So I am pulling the exchanges into a quiet StartAt(address) that only returns whether both acks arrived within FTiming.goAckMs. CmdGo becomes FFailed = !StartAt(address) followed by goEnded, so its behaviour stays as it is. I am not duplicating the sequence in the new way, because the ack labels and timing should stay in one place.

StartAt also needs a declaration, and the check-program way needs to be a friend of CommandRun so it can call it. A test should check that CmdGo still fails and reports goEnded when either ack is missing. It should also check that StartAt, on its own, tells the observers nothing.